When blocking work on the pool throws, run_blocking quietly gives back an empty result, and nothing tells anyone why. The same happens in a few other places that swallow exceptions. One example is a failed tray relabel. Another is a command handler that throws, which the page is even told was "invalid arguments". Failures that really happened vanish this way, and that makes them hard to diagnose. Any exception that ends up as an absent result or a generic error should leave a one-line trace of its cause on standard error.

Today run_blocking catches everything in two places. One catch is inside the lambda that runs on the blocking pool, around fn(). The other is around the co_await of co_spawn onto the pool's executor. Both catches just co_return std::nullopt. The header comment even says exceptions are dropped at the task boundary. So a caller that gets nullopt cannot tell a thrown std::runtime_error from anything else, and the what() text is lost. I want one shared helper that can be called from inside any catch block. It rethrows the current exception, picks out what() from std::exception or writes "unknown exception" otherwise, and prints a single line: "kavelstrom: ", the context, ": ", then the cause. It has to be noexcept, because it runs on error paths. It takes a string_view, so it prints with %.*s rather than assuming the text is null-terminated.

Both catches in run_blocking call it with the same context. Only one of them fires for a given failure, because the inner one turns the exception into nullopt. The header comment needs a note about this. The other swallowing sites should use it too: the empty catch around relabel_tray, and the command bridge's handler catch. The command bridge should also answer a distinct "command failed" instead of kBadArguments, since the arguments had already passed their checks. It is worth pulling that dispatch out into a free function so it can be tested. A test should capture stderr and pin down the exact line for a std::exception and for a thrown int, and also check the answer the page receives.